Two problems with converting pictures to icons. When the converter is zoomed far out and a fixed marquee reaches well beyond the picture, the chosen part can be enormous. The conversion then fails as "too large", or does a lot of work on empty space, when the picture should just land in its corner of the page. Separately, on a 32-bit converted page, clicking the clear background to pick the transparent colour wipes out every black pixel, such as black text. Picking a clear pixel should change nothing.

Today `CopyPicturePart` allocates a 32-bit bitmap the full size of the wanted part, even where the part reaches far past the picture. It only fills the overlapping pixels and leaves the rest clear. It refuses parts whose pixel count exceeds `TBitmap::kMaxPixels`. `MakePreview` hands that whole bitmap to `ResampleBitmap`. So a marquee drawn on a picture zoomed far out, which in picture coordinates can span many thousands of pixels of nothing, either throws "The chosen part is too large." or resamples a huge mostly-empty image down to a small page. The cost and the failure both come from materialising the empty margin.

My plan is to split the clipping out into a function that returns the part that lies inside the picture. It keeps the same failures for no picture and for a part that misses the picture, and an empty part still means the whole picture. `CopyPicturePart` then copies only that inside rectangle, which can never exceed the picture. `MakePreview` works out where the inside rectangle falls within the page. It scales each edge's offset from the part's edge by side over part side in doubles with `lround`, so large coordinates do not overflow int. It resamples only the picture into that span and copies it into an otherwise clear page. I clamp the start to `side - 1` and make the end at least `start + 1`, so a picture that maps to less than a pixel still shows as one pixel rather than vanishing or producing a zero-sized resample. When the recipe's part is empty I use the inside rectangle as the part, so the whole-picture case maps onto the whole page as before. The converter's `Select` has to change too. It will keep just the page's pixels as the selection and store the marquee relative to them as the recipe's `Part`, so the preview still knows where the pixels lie.

I considered keeping the big bitmap and just raising the limit, but the work stays proportional to empty space. Resampling only the covered region keeps the cost tied to the picture.

The transparency bug is in `MakePreviewPage`. For a BMP page it calls `MakeNewANDMaskBasedOnPoint`, which keys on the colour bytes at the point. After resampling, clear pixels carry black colour bytes, so a pick on the clear ground makes every black pixel transparent. The PNG path goes through `MakePngPageTransparentAtPoint` on the encoded page. For any page that carries alpha (PNG-sized or 32-bit), I will instead work on an RGBA copy. If the picked pixel has alpha 0, I do nothing. Otherwise I clear every pixel whose three colour bytes match, then encode as PNG or as a 32-bit BMP page. Below 32 bits the AND-mask path stays. A point outside the page still changes nothing, because I only pick when the point lies within the preview. The header comments need updating to say a pick on a clear pixel does nothing and that the preview is transparent beyond the picture.

Tests should pin down several cases. A part of {-100000, -100000, 40, 20} at 16×16 gives a page with all pixels clear except an opaque one at (15, 15). A 2000×1500 red photo zoomed out 25 times, with a 256×256 fixed marquee ending at its shown corner, does not throw and shows red at (255, 255). A clear 32×32 and a clear 256×256 preview, each with a black line, keep that line opaque black after picking (0, 0), with (0, 0) still clear, covering both the BMP and PNG sides. The existing test for a part partly outside the picture should keep passing.